Each format reader (AD1, EWF, EWF2, AFF) carries its own copy of the loop that looks for a structure that damage has hidden. The loop reads the file a megabyte at a time, overlaps the pieces so a structure across a border is not missed, and tests each position. The copies already differ in how they overlap, stop and count bytes, and each fix has to be made four times. I want one shared scan with the same results in every reader. The AD1 reader must keep its limit on the total bytes scanned over one walk, so damaged images still open quickly.

Today `FindRecord` runs its own loop. It reads pieces of `kScanPiece + kItemRecordSize` bytes from `FDataStream` and steps forward by `want - kItemRecordSize + 1`, so neighbouring pieces overlap by one record less a byte. It tests each offset cheaply first: type, name length and a nonzero first metadata pointer. Only then does it check `FVisitedItems` and call `ClassifyRecord`. A running `FScanned` counter, reset in `WalkItems`, stops scanning once it reaches `2 * FPresent + kMaxTextLength`. A short read returns 0, and 0 also means nothing was found. The other readers repeat the same pattern with small differences, so the fix is one helper, `ScanStream`, in the stream I/O header next to `ReadAt`.

The helper returns the first position whose `width` bytes pass a match callback, or `end`. It takes an optional pointer to a budget of bytes it may still read, and it spends that budget. I chose a budget that is spent, not a counter that grows, because the helper does not need to know the AD1 limit. It stops for the budget only when the budget reaches zero, and it subtracts with saturation so the value never wraps. `WalkItems` therefore sets `FScanBudget` to the old limit once per walk. The comment about keeping the open from growing quadratic moves there with it. Later scans in the same walk then share what is left, as the old counter did. The member is renamed in the class declaration, and any other use of `FScanned` still needs a look.

Some edge cases need care. The old code returned 0 for "none", while the helper returns `end`, so `FindRecord` turns anything not below `space` into 0. The `record` buffer is shared with the lambda by reference, and `ClassifyRecord` fills it as before. The helper's pieces are `kPiece + width - 1` bytes, one byte shorter than before, but the overlap stays the same, so no offset is skipped. I drop the direct `host/StreamIo.h` include here. I still have to confirm the file gets `ScanStream` and `ReadAt` through another header. It also needs checking whether `kScanPiece` is now unused anywhere else for AD1.

A test should check four things. First, a record that straddles the 1 MiB piece border is still found. Second, a record at the last possible offset, `space - kItemRecordSize`, is found. Third, a stream that ends early gives 0. Fourth, once the budget is used up, later `FindRecord` calls in the same walk stop early instead of reading the whole image again.